The HEIC and AVIF format registrations each spell out the same probe, load, page-count and reduced-load wiring, and differ only in the brand checked and whether saving exists. I want that shared HEIF wiring defined once, so the two formats cannot drift apart and another HEIF-based format is easy to add.

Today the HEIC format file has its own anonymous-namespace Probe that compares HeifBrand(head) with HeifKind::Heic. It then builds its function table from LoadUnboxed<HeifLoad>, HeifPageCount and LoadInBox<HeifLoad>. The AVIF file repeats all of this with HeifKind::Avif and also sets save to HeifSaveAvif. The only things that differ are the kind and the save entry. I'll move the table into a constexpr template on HeifKind in the HEIF header. The save function becomes a defaulted parameter that is nullptr when not given. A captureless lambda can act as the probe because it converts to the probe function pointer, and the kind comes from the template argument.

I'm choosing a template over a runtime kind argument because a captureless lambda cannot see a runtime value. HEIC keeps save unset as it is today. The designated initializers have to stay in the FormatFunctions declaration order. Tests should still confirm that each probe accepts only its own brand, that HEIC has no save, and that AVIF saving still works.